The main window's controller and view both carry the hidden-apps section inline. The controller holds the selected hidden app, follows hidden-apps changes from other processes, runs the pending-launch hand-over and keeps the "Hidden App Not Found" and "Couldn't Open App" texts. The view builds the page, wires the screen's alerts and panels, and syncs the selection and the detail column, much of it behind a build flag. The section should be its own self-contained page, in the same way as files, detail and storage. Its behaviour and texts stay as they are, and the main window gets easier to read and to test.

Today the main window controller owns a `m_selectedHiddenAppID` and exposes `selectHiddenApp` and `runHiddenAppHandOver`. The hand-over is connected to `AppState::pendingHiddenAppLaunchIDChanged` and also runs from `appear()`. It also has `followHiddenAppsChange`, which does nothing when the vault is locked. Otherwise it reloads hidden apps through the services and drops the selection if `hasHiddenApp` no longer knows the ID. The three hidden-app strings sit next to the shared window texts. Files, detail, storage and the sidebar already have their own controllers: `FilesViewController`, `DetailController`, `StorageController` and the sidebar's. Hidden apps are the exception, so the main controller mixes general window work with one section's rules.

I will add a `HiddenAppsPageController` that is built with the state, the services and the sidebar. It owns the selection, the reload, the change-follow logic, the hand-over and the texts. The main controller keeps a pointer, `m_hiddenApps`, and exposes it through `hiddenApps()`. `selectedHiddenAppID` and `selectHiddenApp` stay on the main controller's public interface as thin forwards, so callers of those two accessors need no change. The new controller's `changed` and `alertRaised` signals go to the main controller's `changed` and `showErrorAlert`, the same pattern storage uses. `VaultChangeWatcher::hiddenAppsChanged` connects straight to the new controller, so `followHiddenAppsChange` leaves the main class's interface. `runHiddenAppHandOver` does too, and `appear()` calls it through the member. The pending-launch connection on `AppState` moves with it, so the new controller has to subscribe to it itself. `onSectionSelected` still clears the selection when the section leaves hidden apps, through `clearSelection`, and `loadSection` calls `reload`.

Keeping the logic in the main controller and only moving the view was the other choice. I reject it because the view work depends on the selection and the hand-over, and splitting only half would leave the two coupled across classes. Giving the new controller the sidebar reference means the hand-over can switch the section itself, instead of going back through the main controller.

On the view side, `buildHiddenAppsView`, `connectHiddenAppsScreen`, `syncHiddenAppsSelection`, `hiddenAppDetail`, `openMessageBox` and the `m_hiddenAppsShown` flag move into a `HiddenAppsPageView`. That view also takes over the `QUILLBOX_HAVE_HIDDENAPPS_UI` conditionals. It emits `detailChanged`, and the window re-renders the detail column only when it is not already rendering. The destructor still has to cut the long-lived screen's signals from this window, so the view needs a `disconnectScreen` call. The build without hidden apps must still show the title over an empty list, under the same object names.

Tests should pin down several things. The selection clears when another section is chosen. A hidden-apps change that arrives while the vault is locked does nothing. A change that removes the selected app clears the selection and emits `changed`. A pending launch that arrives after the window has appeared still runs the hand-over. The alerts still reach the window's error title and message with the same texts as before.